The large-mission benchmark gives an unfair comparison at the biggest size. The plain reference reads into a fresh string in every repetition and pays for new memory every time. The program keeps its buffer for a large file, so it does not pay this each time. The runner also picks the iteration count from the first repetition alone. At 50 MB, a slow first run that meets fresh memory leaves every repetition with only one to a few runs, so the numbers are noisy. I want the reference to pay for fresh memory the way the program does, and every repetition of a size to run the same amount of work.

Right now PlainReadAndSafeWrite makes a local std::string once per call. It reads the mission into it with bench::PlainRead and writes it back with bench::SafePlainWrite. Each repetition calls the function again, so the string is new each time, and its pages count as page faults and time in every repetition. The program's own path keeps the buffer of a large file for the process, which is why the reference looks worse than it should. On top of that, neither row sets an iteration count. The runner decides the count from the first repetition, and at 50 MB that first repetition can be the one that meets fresh memory. The result is that each later repetition does only one to a few runs.

For the reference, I will use a buffer that lives for the process: a function-local static bench::KeptBuffer. That way the reference pays for fresh memory once, like the program does, and not once per repetition. In this version PlainRead takes the kept buffer and returns an optional string_view over the bytes it read. The write side moves to a bench::PlainTarget built once for large.copy, and its safeWrite takes the view. I could keep the string and just make it static. But the shared plain_io helpers are changing to this buffer-and-view form, and the weapons-text benchmark in the other file moves to KeptBuffer the same way. Using the same form keeps the two references consistent. One thing to check: the static buffer is shared across sizes and places. It will grow to the 50 MB size and stay there, which matches "kept for the process". The smaller rows may then reuse memory left by earlier rows, and I think that is acceptable.

For iterations, I will fix each repetition at bytesARepetition, 512 MB of mission in total, divided by the size. That gives 1024, 102 and 10 iterations for 0.5, 5 and 50 MB, since integer division truncates at 5 and 50 MB. I apply it to both OpenApplyEditAndWrite and PlainReadAndSafeWrite with ->Iterations on the pointer that bench::Measured returns, so the two rows compare at equal work. Measured has to return the Benchmark pointer for this chaining to work, and it does. A fixed count is better than MinTime or more repetitions, because those still let the first run set the count.

PageFaults moves into the shared places header as an inline function, along with its sys/resource.h include, so the other benchmarks can use it. Here I swap the local definition for using bench::PageFaults and drop the include. The header comment gets updated to describe the kept buffer and the fixed iteration count.

To check the result, I will confirm that each 50 MB repetition reports exactly 10 iterations and that the page_faults counter for the reference drops after its first repetition. The skip-with-error path also has to still trigger when PlainRead returns nothing or safeWrite fails. There is one more thing to look at. SkipWithError inside the loop does not break out of it. This was already the case before, and with fixed iterations the loop keeps running until the count is reached, so it is worth checking whether that matters.